The GNSS base headers, tables and tests are not laid out consistently. In this tables header, the trailing comments on the per-frequency extern declarations do not share one column: the wavelength and ionosphere lines stand out from the rest. A declaration that would fit on one line under the project's wider line length is still wrapped. Other files mix brace placement and include order. The sources should match what the project's formatter produces, so reformatting gives no spurious noise in later reviews. Hand-aligned data tables must keep their layout. Behaviour must not change.

In this header, the block of extern declarations for the per-system, per-frequency tables carries a trailing comment on each line. The comments for GNSS_FRQ_NAME through GNSS_DEF_SIG line up at one column. GNSS_FRQ_WAVELENGTH and GNSS_FRQ_IONO have longer names, and their comments sit further right. The block therefore has two comment columns. Further down, GnssTabNewSysSigRowsEx is split over two lines with its TLWHeapHandle heap parameter on a continuation line, although the whole declaration fits within the line length the project now uses. Neither of these is what the formatter gives under the current settings, so any run of it on this file rewrites these lines.

The cause is that this code was laid out by hand, or under older settings, before the current formatter configuration. The configuration aligns consecutive trailing comments across a whole block, allows a longer line length, and attaches opening braces to the function signature. The fix is the formatter's own output and nothing else. I move the other eight comments in the block to the single column that the longest declarations already use, and I put the GnssTabNewSysSigRowsEx declaration on one line. I keep the comment text and the declarations exactly as they are: the same types, the same array bounds, the same parameter order.

I could shorten the comments or split the block so that the two long names form their own alignment group. That would fight the tool the next time someone runs it, and the point is that the formatter's output is the settled form. In the tables source file the picture is different. Several hand-aligned initialisers for GNSS_FRQ_NAME, GNSS_FRQ_HZ, the wavelength and ionosphere macro tables, and the signal-code table read better in rows that the formatter would reflow. For those I wrap the block in clang-format off/on guards instead of accepting the reflow. The simpler integer tables can take whatever layout the formatter gives. Nothing in this header needs such a guard.

The other changes across the project are of the same kind. The inline helpers and allocator templates in the companion header get their braces on the signature line, and short bodies such as valid_sat collapse to one line. The comments on the network-residuals struct fields are realigned. The includes in the observation-epoch test are re-sorted so that geodesy.h comes first, and a long bit-mask expression there is rewrapped. I still need to check whether other sources under the GNSS base depend on a particular include order before I trust the re-sort everywhere.

No new test is called for, since the edits are whitespace, brace position, include order and comment placement. What must stay true is that everything builds and the existing tests, such as the ObsEpoch selection test that computes masks from GNSS_SIG_OFFSET, give the same results. A formatter check over the changed files should then report nothing to change. That confirms the guards and the new layout are stable under repeated runs.